Traffic accounting after a link's counters restart is unreliable when only one direction moves backwards. A reading where received grows but transmitted drops below the last value should be treated as a fresh counter run and taken whole, just as a drop in received already is. Otherwise, traffic lands on the wrong day or period in the usage history. The monthly-reset test should also cover a connection whose counters show only sent traffic since the last reading.

The arithmetic tests already treat a drop in received, with transmitted rising, as a restart: the new reading is taken as the delta in full. I want the mirror case to behave the same way. When received rises from 1200 to 1500 but transmitted falls from 50000 to 300, the delta should be 1500, 300, 601000, not a difference built from half a restart. I'll add that row to the CounterDeltas table. The restart check probably needs to look at either direction going backwards, not one specific counter, but I still need to check its current condition before changing it.

In the monthly reset test, the connection the day after the 15.04 reset becomes ConnectLine(300, 70), a reading with no new received bytes. The history then has to show 16.04 as 0 received and 40 transmitted. The later 15.05 entry moves to 700 received, with transmitted still 30, so the received traffic is booked where it actually crossed. The test must still see exactly one reset line in the protocol for that period. The ended periods' fields have to stay consistent with the new per-day figures.